The field list that drops down under the line edit is slow to open on long lists, and its rows can end up too narrow. Although it is meant to make only the rows that can be seen, it builds every row when it first opens. Raising the maximum number of visible items also makes it build more rows than the popup, which is capped at seven rows high, can show. On top of that, the rows do not always take the width of the list, so a click on a row can miss it. The list should open quickly, make only the rows in view, and have every row fill the list's width so it can be clicked reliably.

PlotItemView places rows by hand at a fixed pitch inside itemWidget, and BuildVisibleRows makes only the rows between first and last. When scrollArea is null, that range is the whole list. In InitUi, InitItems runs before InitScrollArea for the line-edit case. So the first build sees no scroll area and makes a row for every entry in fullList, which defeats the point of virtualising. The fix there is to create the scroll area first and fill the items after it. The branch without an edit has no scroll area, so it still builds everything and calls InitItems the same way as before.

With a scroll area, the view height is the larger of the viewport height and maxVisibleItems times kRowPitch. The popup's maximum height is 7 * kRowPitch, but SetMaxVisibleItems can be set higher; the test uses 12. That lets the window reach past what can ever be shown. Capping the factor at 7 matches setMaximumHeight. I am keeping the std::max with the viewport height so that a viewport already laid out is still fully covered. The extra row on each side still guards against scroll rounding.

The width problem comes from where geometry is set. Rows get their width when BuildVisibleRows makes them and otherwise only in PlotItemView::resizeEvent, both of which read itemWidget->width(). Inside a scroll area, though, the scroll area resizes itemWidget, and that can happen after the view's own resize. The rows then keep a stale width, possibly zero, and a mouse click aimed at a row hits nothing. I considered resizing rows from BuildVisibleRows alone, but that only covers newly made rows. Instead, I move the geometry loop into a PlaceRows helper. Both resizeEvent and a Resize event on itemWidget call it, with the filter installed before the layout is created. eventFilter already watches lineEdit, so the new check goes first and still lets the existing lineEdit handling run. The header comment says PlaceRows also makes the rows in view after sizing. I need to check that its body matches that comment.

While I am here, the existence check in BuildVisibleRows runs any_of over rows for each index, which is quadratic in the range. I am collecting the existing indices into a QSet once, which needs the QSet include.

The field-list test should wait until the view is exposed before asserting anything, so that real layout has happened. It should then assert that the row it clicks is wider than 100 pixels before clicking, which fails with the stale width. The title bar test gets the same exposure wait before its clicks, so that those clicks do not depend on layout timing either.